When a batch run is interrupted, the process currently ends at once without saying which files were finished. Users should instead see every finished file's result, followed by a closing line such as "ordil: 300 files: 298 converted, 2 incomplete". Today they cannot tell what was left unfinished.

Today Reporter keeps finished results in waiting_ until their turn comes in list order. end() only erases the progress line, and the interruption ends the process from inside awaitInterruptionsEnd, which is noreturn. Anything still waiting is lost, and there is no summary. I am changing end() to take interrupted: after an interruption it prints everything left in waiting_, because the files before those entries will never finish. A new summarize(interrupted) follows end() and writes the counts to standard error, but only when the progress line is shown or verbose is on. That way quiet scripted runs keep their output unchanged.

The counts need care. A document that the interruption kept from its place was neither converted nor failed. It should count toward notPlaced_, not incomplete_, and it should not be printed. Up-to-date skips need their own count, upToDate_. The converted count is done minus incomplete minus up-to-date. Tests should check the summary text, including the singular "file", the "interrupted after N of" wording, and "up to date" under update. They should also check that verbose lines do not garble the progress line.